tvdrain's timer or cron line is installed on every host, but on a host that only delivers banners the run exits with a failure (status 1) even though it correctly moves nothing. That produces failing timers and cron mail on every delivery host. On such a host tvdrain should succeed quietly, print a count of 0, and still move everything on the administration host.

Today, after the root and writability checks, tvdrain goes straight to drainVisitLines and then handles the robot list. On a delivery host that path ends with exit status 1, probably because something downstream refuses with the administration-only status. The shared-store test currently pins that 1. The refusal itself is right, since only the administration host drains. The problem is reporting it as a failure from a job that runs everywhere. I don't want to loosen the checks inside the drain itself, because other callers may rely on them. Instead I'll check the role up front. If sharedStoreConnection gives a store and readAdministration succeeds with role HostRole::delivery, tvdrain prints "0" and returns 0.

Edge cases: with no shared store, or when readAdministration fails, I fall through to the existing path, so errors there still surface. For an interactive run I still want a hint. When stderr is a terminal (isatty on STDERR_FILENO), I print the administrationOnly(admin) message and detail, followed by "nothing to drain here". Under cron, stderr stays silent. The header comment should mention this. The test should expect 0 from the web host, with the stream length unchanged at 7 and the hit file no longer present, and then a full drain on the administration host.